The shell understands only the built-in exit today. For any other line it prints "'name' is not recognized as an internal or external command, operable program or batch file." It should instead start the program that the first word names, passing it the rest of the line and the standard handles the caller supplied. Until it does this, the shell can't run anything and is of no practical use. Exit must keep working as it does now. A newline should still follow every command.

Right now RunCommandLine cuts the line at its first zero byte and takes the first word, splitting on blanks, tabs and "=" through a local FirstWord helper. If that word is "exit" it calls RequestExit. For any other word it writes the not-recognised message to the error handle. It ignores the input and output handles completely. The missing piece is launching a program. I'm deleting the local word splitter and checking for exit with NextToken from the shared Scanner. That way "is this exit" is decided by the same tokenizing rules the launch path uses, instead of a second delimiter set that could drift out of step with it. I'm also keeping the rule that a line ends at its first zero byte.

For launching, the three handles go into a StageHandles, and that is moved into LaunchProgram along with the whole command text and true. I still need to check what that flag means in LaunchProgram, probably whether to wait for the child. This is an ownership change. The header comment now has to say that RunCommandLine takes over the handles and releases them, and never releases the shell's own handles. On the exit path the StageHandles is destroyed locally, so I need to confirm that it releases the handles correctly there too. WriteNewline to ShellStdOut stays on both paths. Tests should pin down three things: exit still requests exit, an ordinary command runs with the given handles, and the handles get released in both cases.